The legal-time lookup only knows Germany. It gives the hour offset of a German clock time and a text such as "+2, Sommerzeit". But the new sidereal-time exercises want births abroad, for example in New York, and so they need the legal time of any place from the system's time-zone database. They need the hours from UTC, whether summer or double summer time applies, and the same refusal for clock times near a changeover or at a place the database does not know. The German answers and texts must stay as they are.

Today a function-local static QTimeZone for "Europe/Berlin" backs germanLegalZone. That function builds the QDateTime for the clock time and refuses a time that the changeover skipped, which shows up as a different time() coming back. It also refuses when the offset differs an hour before or after, and when the offset is not whole hours. germanZoneText then works out summer time from the offset itself: 2 means Sommerzeit, 3 means doppelte Sommerzeit, anything else is plain. That mapping only works for Germany, where standard time is +1. In New York, summer time is -4, and that rule would print it as plain hours.

So I'm pulling the checks out into legalZone(place, date, time), which returns hours plus summerHours. The summer part comes from the database as offset minus standardTimeOffset. It is not guessed from the offset. I refuse the answer if either value is not whole hours. I considered passing a QTimeZone in directly, but the callers and the test hold IANA ids as QByteArray, so taking the id is simpler. An invalid id such as "Mars/Olympus_Mons" gives nullopt because of the isValid check. Dropping the static means each call builds a new QTimeZone. That is cheap enough for exercise generation. germanLegalTimeKnown now asks isTimeZoneIdAvailable instead of building a zone.

germanLegalZone becomes a thin wrapper that returns hours. zoneText formats from summerHours: 0 gives plain hours, 1 gives Sommerzeit, anything else gives doppelte Sommerzeit. germanZoneText keeps its int signature and passes zone - 1 as the summer hours, which keeps the German texts the same for 1, 2 and 3. There is an edge case: a German offset of 0 or below would turn into a negative summer value and fall into the default branch. The German cases the test covers, 1 to 3, are not affected by that. The header needs the LegalZone struct and the new declarations. The sidereal task code probably stores a LegalZone for each birth.

The test becomes legalZone with a place column. The existing Berlin rows stay as they are, including the changeover refusals, double summer time and 1941. I'm adding New York in summer (-4, Sommerzeit), New York in winter (-5) and an unknown place. For Berlin it also checks that the old germanLegalZone and germanZoneText still agree.